When a script is read from a non-blocking descriptor, such as a pipe with nothing written yet, a momentary lack of bytes ends the script with an error. Callers reading line by line need to know the source is only waiting, so they can ask again later. Reading a whole script at once should fail with a clear message.

Today FileSource::read retries on EINTR, but any other errno, EAGAIN included, becomes the failure text. ScriptReader::nextLine then calls fail(0, ...), and the reader stops for good with a strerror message, even though nothing is wrong with the script. I want read to return a distinct count, ByteSource::kWouldBlock, instead of a failure string. nextLine must test for it before adding the count to end_, set waiting_ and return nothing. Any partial line should stay in the buffer so a later call probably picks up where it stopped; I still need to check that. next() clears waiting_ on entry and returns nullopt at once when it is set, so a pause is never mistaken for the end of the script.

readScript has no way to wait. Spinning on the source would just burn CPU, so when the reader reports waiting I make it an error at line 0 telling the caller to read line by line. The header comment and waiting() need to describe this. Tests should use a source that returns would-block and then the rest of a script. After the pause, next() should give nothing, with waiting() true and no error, and on later calls the same events should come out as from a plain read. readScript on such a source should return that message.